The SIGCHLD-style reaping that the package runs takes the exit of every exited child that the package itself does not wait for. Only children of multiprocessing are spared, and only those it still lists as active. So a child that the model started through subprocess, os.fork or os.waitpid can be reaped underneath that code, which then finds it gone and loses its exit status. Reaping should touch only processes this process adopted: orphaned descendants reparented to it. Every child it started itself should be left to whatever code waits for it.

Today `reap_unwaited_children` reads the process table and calls `waitpid(..., WNOHANG)` on every entry whose parent is this process, unless the pid is in `g_waited_children` or in the `others` set. The reaping handler, `reap_children_handler`, builds `others` from `multiprocessing.active_children()` when multiprocessing is imported. That protects one library's children at best. Any other child the model owns is still reaped, whether from subprocess, a raw fork, or a worker multiprocessing no longer lists. Once it is reaped, its real waiter gets ECHILD or a wrong status. Adding more exceptions to the list cannot work, because there is no way to enumerate every library that forks.

The real distinction is between children this process started and children it adopted. The parent pid alone cannot tell these apart, since both have ppid equal to us. What does tell them apart is history: an adopted child was, at some earlier look, a descendant with a different parent. So I keep a map of the descendants seen at the last look, keyed by pid. Each entry stores the start time from /proc, which together with the pid names a process across pid reuse, and a sticky flag saying whether it was ever seen with a parent other than us. A new `note_descendants` records this without reaping. `reap_adopted_children` reaps only entries that are our child, in state 'Z', not in `g_waited_children`, and recorded earlier with another parent under the same start time. It then notes the table again. The adoption check must use the map from before this table is noted, or every child would look freshly seen. The process table reader therefore has to yield the start time and the state, which means parsing up to the 22nd field of the stat line.

Some edge cases need care. A pid that was reused gets a different start time, so the old flag is not carried over and a stranger is not treated as adopted. Running adopted children are skipped until they become zombies, so nothing is waited on early. Because `g_spawn_holds` still defers the whole pass while a child's pid is unregistered, the deferred run in `ChildSpawnGuard`'s destructor must call the new function. Everything is guarded by `g_child_mutex`, and no interpreter object is touched. A descendant that is started, orphaned and exits entirely between two looks is never seen with its first parent, so it is not recognised as adopted. How often and where `note_descendants` gets called therefore matters, and those call sites still need a look.

Elsewhere, the handler drops its multiprocessing query and just calls `reap_adopted_children`. The kill-everything clean-up is a separate path that spares multiprocessing's daemon workers when it chains to a previous handler. That is not this file's concern, but it is consistent with leaving owned children alone.

Tests should cover four cases. A subprocess child that exits before `Popen.wait` must still report its real return code after the reaper runs. A grandchild whose parent dies, once it is reparented to this process (as a subreaper) and exits, must be reaped rather than left as a zombie. A child whose pid collides with a previously seen adopted process but has a different start time must not be reaped. A reap requested during a spawn hold must happen only after the guard is released.